When an editor crashes and whatever launched it has not yet reaped it, the journal lock still treats the crashed process as alive. On Linux such a process keeps answering signals, so the liveness check reports it as running, and the crashed editor's unsaved work is never offered for recovery. An ended process should count as not alive whether or not its parent has taken note of its end. A process that is really running should still count as alive, including one owned by another user. This matters because otherwise recovery silently waits on a process that will never come back.

Today `processIsAlive` first rejects 0 and IDs above the `pid_t` maximum. It then sends signal 0 with `kill`. It returns true on success, or when the error is EPERM, which means the process belongs to another user. The trouble is that a zombie, a process that has exited but has not been waited for, can still be signalled. So `kill` succeeds, and we report a dead editor as alive. Signals cannot tell the difference. Only the process state can, and on Linux that is field 3 of /proc/<id>/stat: "Z" means zombie and "X" means dead.

`processStartTime` already parses that file, handling the parenthesised name, which may contain blanks and ')', by splitting after the last ')'. Rather than copy the parsing, I'll lift it into a small helper in the anonymous namespace that returns field N, counted from 1, or an empty string when anything fails. It catches every exception so both noexcept callers stay noexcept. `processStartTime` then asks it for field 22 and treats an empty result as unknown, returning 0 as before. Its /proc/stat part stays the same.

In `processIsAlive` the `kill` check remains the first filter: any error other than EPERM means not alive. After that I read the state and report alive unless it is "Z" or "X". If the stat file can't be read, the field comes back empty and I keep the old answer, alive. That matters off Linux, where /proc doesn't exist, and in the race where the process disappears between the two checks. Reading the state alone, without `kill`, would lose the range guard's meaning and depend entirely on /proc, so I keep both.

The test should reproduce exactly this situation on Linux. It forks a child that calls `_exit` at once. It waits with `waitid` using WEXITED | WNOWAIT, so the child has ended but is still unreaped. It asserts `processIsAlive` is false, then reaps the child with `waitpid`. The existing tests for an exited process and for the current process still cover the other paths.